The world tests still reach into loose globals such as dunPlayerShip, dunControlledObject, dunStockDialogueRequest, dunMissionCounter and dunMissionEndCountdown. The rest of the world code now keeps this data in its subsystem state objects, the objects state and the world's shared state. These tests need to use those same homes, so they keep compiling and keep checking the real state the simulation reads and writes. That lets the old free-standing names go away. The behaviour the tests check must not change: the wreck replaces the player ship, the stock dialogue request clears after one run, and the reset clears the player ship.

Right now this test file sets and reads the player ship, the controlled object, the stock dialogue request, the mission counter and the mission end countdown as bare globals. The object list code no longer reads them that way. It goes through gWorldObjectsState for dunPlayerShip, dunCurrentItem and the scene rings, and the neighbouring object-list tests already reach gWorldSharedState for dunDestructionTotal. Once the free names are gone, this file stops compiling. If they linger as aliases instead, the tests only check an indirection rather than the state dunDeleteSceneItem and dunSimulationStep really touch.

The fix is to give every access its full path. Player ship and controlled object are object-list data, so they go through gWorldObjectsState. The stock dialogue request, mission counter and end countdown are shared world data, so they go through gWorldSharedState. To use both I have to include world/objects/objects_state.h and world/shared_state.h next to the existing mission_state.h include.

One shortcut would be file-local reference aliases, the same kind the object list source just dropped (its auto& sceneHead and friends). That would shrink the edit, but it brings back the pattern the refactor is removing, and it hides which subsystem owns each field. Writing the qualified name every time costs a few longer lines. One expectation about the wreck's avatar routine then runs past the line width and has to wrap its streamed message.

Some cases need care. The chained assignment that makes the ship both player and controlled object must still set both fields of the same state object. Otherwise the wreck swap in dunDeleteSceneItem may see a controlled object that doesn't match. After the delete, the test must read dunPlayerShip back from gWorldObjectsState to get the wreck, because the code under test writes there. The no-table test depends on dunMissionCounter starting at 1 and the item being flagged Counted, so the counter drops to 0 and the countdown arms to 1000. Those writes must land in gWorldSharedState, or the expectations would test a variable nothing reads. The same goes for dunStockDialogueRequest: the step clears it in the shared state, with or without a routine table installed.

Beyond this file, the other world tests and any callers outside the world module, such as the cheat code and the cockpit, need the same move. Some of those already go through gAiState and gWorldObjectsState. I still need to check whether any plain declarations of these names remain in a header. If they do, a leftover test reference would quietly compile against a stale duplicate. The fixture's reset probably clears these state objects between tests, but I should confirm that, since the tests now depend on it for isolation.

The tests keep pinning down the same behaviour. Deleting the player ship installs a different wreck object as the player ship, in both the presentation and no-presentation cases. The stock dialogue runs exactly once per request, and the request resets to 0. A counted loss moves the mission counter from 1 to 0 and sets the countdown to 1000. With no presentation, the wreck's avatar root has no routine. dunResetWorld leaves the player ship null. No expected values change, only where they are read from.